One test currently checks two unrelated things. It covers centring a window over its owner or the screen, and it also covers drawing a bitmap through a mask. When one half fails, the report names a single mixed-up test, so nobody can tell which behaviour broke. The masked-bitmap half also builds its image and mask by painting with brushes into screen-compatible bitmaps, which ties its inputs to the display's colour setup. Each behaviour should get its own clearly named test, and the masked-bitmap test should build its inputs deterministically, with fewer GDI objects to create and clean up.

Right now a single test, Drawing.CentringOverTheOwnerOrTheScreenAndMaskedBitmaps, creates popups and checks center_window, including the msg_exception thrown for a destroyed window. Then it moves straight on to the masked-bitmap check. For that check it makes a screen-compatible image, a 1-bit mask and a red solid brush. A paint lambda uses MemoryDC to fill the whole bitmap black and then the left 8 columns with a given brush. That lambda runs once for the image with red and once for the mask with white. The test then draws onto a 20 by 20 canvas and compares pixels. The problem is that one test name covers two features, so a failure in either is reported against both.

The fix is to split the test at the point where centring ends. The centring part keeps its body unchanged and gets the name Centring.OverTheOwnerOrTheScreen. The drawing part becomes DrawMaskedBitmap.ImageWhereTheMaskIsWhiteButtonFaceElsewhere. While separating them I also want to stop building the inputs by painting. I could have kept the paint lambda and just moved it into the new test, but it relies on the screen DC's format for the image. It also needs a brush object and two MemoryDC selections, all before the code under test runs.

Instead I create the bitmaps directly from memory with CreateBitmap. The image is 16 by 16 at 32 bits per pixel, with a DWORD buffer where pixel i is 0xff0000 when i % 16 < 8 and 0 otherwise. The mask is a 1-bit bitmap built from 16 WORD rows of 0x00ff. The edge case I need to get right is bit order. In a monochrome bitmap the first pixel is the most significant bit of the first byte, and rows are padded to a WORD boundary. Since 0x00ff is stored little-endian, the first byte in memory is 0xff, which makes the left eight pixels white and the right eight black. For the 32-bit data, 0xff0000 in a DWORD is stored as BGRA with red in the third byte, so it reads back as red.

Dropping the brush means the cleanup loop only deletes the mask, the image and the canvas. I still need the screen DC, but only to create the compatible canvas and the MemoryDC target, and ReleaseDC is still called at the end. The drawing and the existing assertions should stay as they are. Those check the red image pixel where the mask is white, the COLOR_BTNFACE pixel at (16,10) adjusted with GetNearestColor, and white outside the rectangle at (0,0). I need to check that the new inputs still produce those colours.

What the tests should pin down does not change. Centring still places a window over its owner or the screen and throws for a destroyed window. The masked draw still shows the image where the mask is white, the button face where it is black, and leaves the rest of the target untouched. The difference is that each behaviour now fails under its own name.